When the tool runs as root and is given a path to read, it follows every symbolic link on the way. That includes links owned by other accounts. Another user can then point a link at a file they cannot read themselves, and root will show or take in its contents. When run as root, reading should refuse any file reached through a link owned by a non-root account unless the file belongs to that same account. The explanation for why a file was not opened should name the offending link, so the refusal is clear rather than a bare "cannot be read".

Today `platform_open_for_reading` only calls `open_regular`. That opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the result on the descriptor, so the kernel resolves any symbolic links silently. Nothing looks at who owns those links. Running as root, the effective user can read anything, so a link placed by another account leads wherever that account likes. `O_NOFOLLOW` is not the answer. It only covers the last component, and it would also break ordinary links that users rely on. What matters is who owns each link along the way compared with who owns the file finally reached.

So I want a helper, `led_by_anothers_link`, declared in the header with a default `depth` of 0. It returns false at once when `geteuid()` is not 0, so ordinary users see no change. It walks each prefix of the path that ends at a slash or at the end, and calls `lstat` on it. A link whose `st_uid` is neither 0 nor the file's `st_uid` counts, and its prefix goes into the caller's buffer. A root-owned link can still point through someone else's link, so I read its target with `readlink`. A relative target is resolved against the link's folder, and I recurse. Past 8 levels, or when a path is too long for `PATH_MAX`, I answer true and refuse, rather than give up checking.

In `platform_open_for_reading`, I `fstat` the opened descriptor and ask the helper about it. When the `fstat` fails or the helper says yes, I close the descriptor and return `PLATFORM_NO_FILE`. Because `open_regular` succeeded, `found_nothing_to_read` stays 0, so callers probably go on to ask why. `check_why_unopened` therefore needs a branch for the no-settings case that reports the link and explains the rule. The helper also needs `limits.h` and `stdio.h` for `PATH_MAX` and `snprintf`. While I'm there, I'll rewrap the errno condition in `open_regular`.

Tests should run as root. Cover these cases:
- A user-owned link to a root-owned file is refused, and the message names the link.
- A user's link to their own file still opens.
- A root link that leads through a user's link to a root file is refused.
- A link in a middle directory component is caught, not only the last one.
- A chain deeper than 8 is refused.
- Run as a non-root user, every case behaves exactly as before.